When the history file cannot be opened, the "Unable to open" message should name exactly the path that was tried. Today it probably adds a "/" between the destination and SetupFiles that the opened path lacks. The printed path should be one a user can copy.

The history tests in UnopenableHistoryIsReportedAndTheRunGoesOn and LinkAtTheHistorysNameIsNotFollowedByRoot expect the message to be "Unable to open " + dest + "/SetupFiles/.Prod.his". In both, the line is expected twice: once from QV_InitHistoryFile and once from QV_UpdateHistoryFile, or from the run that m.check starts. I believe the message code builds its own string with an inserted "/" while the path that is opened is built differently. That lets the report and the real path drift apart. I should confirm this in the code that prints the message.

I would rather print the exact path that was opened than normalise the destination, for example by stripping or adding a trailing slash. Then the message cannot disagree with what happened, whatever form the caller's destination takes. The tests then expect dest followed directly by "SetupFiles/.Prod.his", still twice. The link case must also keep its stderr "is a link" check and leave the planted target unchanged. Any other code or docs that quote this message probably need the same look.